Sources include each other by bare header filename, such as "CodeReceiver.h" or "InterfaceStyle.h". This only builds because every source directory sits on the include path. As a result, a reader can't tell which module a header belongs to, and two headers with the same name could collide. Every project include should name its path from the source root, so module ownership shows at the include site.

The popover view opens with its own header and then pulls in about a dozen project headers by bare name. Some are popover siblings like CodeArea.h and PopoverFooter.h, some are receiver and readiness pieces like CodeReceiver.h and MacSettings.h, and some are shared symbol helpers like InterfaceStyle.h, SymbolView.h and WidgetKit.h. Nothing at the include site says which belong to ZorvikMac/Popover, ZorvikMac/Readiness, ZorvikMac/Receiver or shared/symbols. Resolution depends on a flat list of include directories. I'll write each include as its root-relative path and keep Qt and standard headers as they are. Fixing one file isn't enough. The other popover, shell and test sources need the same treatment, and the build's include directories probably need to point at the root rather than each folder; that still needs a look.

I'll re-sort each block alphabetically by full path, so groups cluster by module. This file doesn't seem to use CodeReceiver.h directly, but I'm keeping the same set of headers and only rewriting paths, so behaviour stays the same. The real check is that the whole tree, including tests/unit and tests/support, compiles once per-directory include paths are dropped.